The HTTP client's tests generate their own self-signed certificate for the TLS cases, but that generator is private to the client test file. Other tests now need the same kind of certificate, for example to exercise HTTPS downloads elsewhere or the client's new redirect and size limits against a real TLS peer. They should not each copy the OpenSSL boilerplate. The certificate generator should be a shared test helper that any test can use. The client's TLS tests should keep behaving exactly as they do now, trusting their own certificate for the names they ask for.

Today the client test file defines `TestCertificate`, holding a certificate PEM and a key PEM. It also has a `bio_text` helper and `make_certificate(alt_names)`, which builds the certificate with OpenSSL. The function makes a P-256 key with `EVP_EC_gen`, sets version, serial and a validity window of an hour either side of now, and uses CN "korvane test" as both subject and issuer. It adds the given subjectAltName through `X509V3_EXT_conf_nid` and signs with SHA-256. It throws `std::runtime_error` on failure, then writes both objects to memory BIOs as PEM. All of this sits in the file's anonymous namespace, so no other test can reach it. With the client gaining `max_answer_bytes` and refusing https-to-http redirects, more TLS-backed tests are coming, and some will live outside this file.

My plan is to move the struct and the generator, unchanged, into a shared support header under a `testing` namespace. Given its name, that header probably also gathers an HTTPS test server later. This file then pulls the two names in with `using testing::make_certificate;` and `using testing::TestCertificate;`, so every existing call site reads as before and the TLS section keeps its `TlsOutcome` bookkeeping untouched. I keep `bio_text` out of the using list, since it is only an implementation detail of building PEM text. I prefer this to a fixture base class because callers pass only a SAN string and get two strings back; a free function is enough.

Some things still need a look. The OpenSSL includes in this file (x509, pem, evp) may now be unused here and could move with the code, though the TLS server in this file may still need some of them. The same goes for `<stdexcept>` and `<memory>` if nothing else here uses them. The test build target has to compile the new support source, or the header has to be header-only with `inline` definitions so that several test files including it do not clash. The `testing` namespace may also sit awkwardly next to GoogleTest's `::testing`. I need to check that nothing is declared under that name and that the `using` lines resolve to the helper, not to GoogleTest.

For tests, the existing TLS cases are the regression check. A certificate made for a given subjectAltName must still be accepted when its PEM is passed as `extra_ca_pem`, and a name outside the SAN must still be rejected. If those pass unchanged after the move, the helper kept its behaviour.